Profile's public header exposes GetInternal(), which hands any client the library's private Profile::Internal record. That record holds items, actions, widgets, tool bars, dock windows and context menus, and clients should not reach or depend on it. Only the library's own sources should get to it.

Today Profile declares a public inline GetInternal() const that returns internal_. The comment on it says clients should not use it, but nothing enforces that. Every library part calls profile->GetInternal() or owner_->GetInternal(): the action items here, dock items, activation, the palette, stable names, Client::AddProfile, DeclaredProfile, and the tests. Making the member private or protected would break those callers. Friending each one would make the public header list library internals. A better fit is one friend struct, ProfileAccess, declared in Profile's private section. ProfileInternal.h then supplies a free GetInternal(const Profile*) that goes through it. Client code never includes that header, so the public path disappears and the record's layout stays out of the API.

In this file, MakeEntry and ContextMenuItem::Apply switch to GetInternal(owner_). All other call sites change the same way. The test's BuiltProfile subclass calls fwg::GetInternal(this), since the member it used to inherit is gone. Behaviour does not change. The existing activation tests, such as WidgetsFollowTheirProfile, should still pass through the new accessor. The real check is that the public header no longer offers GetInternal to clients.